The web page draws the to-scale antenna drawing by itself. It gets raw millimetre sizes from the calculator and builds the picture, the dimension labels and the number formatting in page script. The desktop program's drawing and build sheet get their words from the shared C++ code. So the page's drawing can disagree with the desktop one in its labels, notes, language and length units, and the page keeps a second copy of the drawing logic. The page's drawing should come from the same shapes and words the desktop uses, through the explorer, so both programs show the same thing.

In this binding file, Drawing takes the seven field texts and a separator and types them with TypedDesign. It runs CalculateDesign and, when there are results, passes back the TDrawingDimensions fields as a flat object: cylinder, gap and coil sizes, turns, kMaxTurnsDrawn and the flat-variant sizes. If typing fails or the design faults, it returns null. A separate formatNumber export wraps FormatReportNumber so the page can write the dimension labels itself. Because of that, the page decides the geometry, the labelling and the formatting. None of that follows the shared drawing code that the desktop painter uses, and it ignores the configured lengths.

The better home is the explorer binding. It already holds an ExplorerModel that knows the typed design, the separator and the language. The drawing there can be built by the shared DrawingShapes from DrawingDimensions, or by UncalculatedDrawing when there are no results. It then crosses to the page as figures with bodies, strokes, dimensions carrying their labels and sides, notes, a caption and a fault. I could instead enlarge this Drawing to return the shapes. But it would have to re-type the texts with its own separator, and that duplicates what the model already does. It would also leave two ways to get a drawing. So I am taking drawing and formatNumber out of this file altogether, along with the DrawingDimensions include and the header comment's mention of the drawing sizes. The comment should say only that the explorer's model lives in ExplorerBinding.cpp.

The edge cases change shape. Today a faulted or untypeable design gives null, and the page must handle that. Afterwards the explorer always returns an object. When the design is not calculated, the object carries a fault and an uncalculated drawing, so the page checks the fault fields instead of testing for null. The turn limit stops being exported as a separate value. The shapes probably already limit the turns drawn, and I should confirm that in DrawingShapes.

Other places need work too. The page script must stop calling drawing and formatNumber and render the explorer's figures. Its build sheet now takes its words from the shared build-sheet text, so the web and desktop outputs line up. Any page tests that call the old exports need updating. A test should check that the explorer's drawing for a known design has the same dimension labels, with the right separator and language, as the desktop drawing. It should also check that an uncalculated design produces a fault and not an empty result.